When a module registers two plug-in classes under the same identifier and kind, the factory silently keeps whichever registration ran first. Static initialisation order differs between platforms and link orders, so the same module can create a different class on each build. A duplicate should be a loud error in a checking build. In an optimised build neither class should be created, so the result is the same everywhere, and the host should be able to tell it apart from a name that was never registered.

Two related fixes:
- A GUI panel that rejects its host should report that with a return value instead of throwing, because hosts may call setHost directly.
- The kit info text should say "(Debug)" when the module's own code is built with checks.

Today `addCreator` returns nothing. It checks `registry_.count` and quietly returns when the key is already present, so the first registration wins. The `MP_ASSERT(res.second)` after the insert can therefore never fire. `create` and `createAndAttach` return `MP_NOSUPPORT` whenever `find` comes back empty. "First wins" sounds deterministic, but across translation units it is not: which registration runs first depends on how the platform and linker order static initialisers. Choosing either class is wrong, so the only outcome that is the same on every platform is to refuse the key.

I will insert unconditionally and look at `inserted`. On a collision I assert with the message "class registered twice under one identifier and kind". I then erase the existing entry and record the key in a separate set of refused keys. Any later registration under that key (a third) is turned away at once, so the key never becomes live again. `addCreator` returns a bool so that `RegisterPlugin` can assert as well. That matters because the library may be built optimised while the module's own source is not, and the module's assert is what stops a checking module in that case.

On lookup failure, a refused key answers `MP_FAIL` and an unknown key keeps `MP_NOSUPPORT`, so a host can tell the two apart. The refused check guards a null identifier and skips the set when it is empty, so the common path costs nothing extra.

For the GUI side, the panel `setHost` implementations currently throw `std::runtime_error("host Interfaces not supported")`, and `createAndAttach` relies on its catch block to release the object. An exception escaping across the plug-in boundary is bad when the host calls the slot directly. So `setHost` will return `MP_FAIL`, and a checking build also writes the message to stderr. `createAndAttach` must then treat an `MP_FAIL` from `setHost` like the exception path: release the object, clear `*returnObject`, and return `MP_FAIL`. The Windows GDI panel's `setHost` must stop ignoring the base result, and its local throwing helper goes away.

For the kit text, `getKitInfo` currently reports only the library's `kitText()`. I will keep a flag that each registration compiled without `NDEBUG` sets. When the flag is set, I will build the " (Debug)" string from `MP_COMPILER_VERSION` instead, so the report reflects the module's checking state.

The test module currently registers two tagged classes under "Duplicate". That would now assert during static initialisation in a checking build, so those registrations and the `Tagged` template have to go. Tests should then pin down the following:
- Creating an unknown key yields -2 and a null object.
- A refused key yields -1 and a null object, which probably needs an optimised build or a factory driven directly.
- A third registration of a refused key still returns false.
- A panel given a null host, or a host without `IMpHostGuiLegacy`, makes `createAndAttach` fail with the object released. A counted test object can show it was released exactly once.
- The kit text carries " (Debug)" once checking code has registered.